Exporting a plan directory to GIS writes only the map's shapes. The plan's own values, such as stand-group attributes and storeys, are missing from the output. The export should carry them, joined to the map's groups, so the GeoPackage is useful for analysis.

Today the gis command's callback converts source, out and map_dir to Windows-1250 and passes them as three strings to gis::ExportGis. The third argument is the map directory, and it is empty when the map is the plan's own MAPA. ExportGis builds its content only from the map directory or from an exchange file. To bring in the plan's values, the export needs to find the plan data, read it, and join its values onto the map content. I expect more source-side settings to follow, so I am replacing the positional map-directory string with a GisSourceOptions struct. Its map_directory field keeps the same meaning. That way new settings do not pile up as more trailing defaulted strings.

The CLI change is small: fill source_options.map_directory and pass the struct. Other callers of the three-argument form probably need the same update, and the two-argument calls still compile because of the default. A plan that is present but cannot be read should fail the export with an error rather than be silently skipped. Leading-zero codes like "05" must stay text in the GeoPackage. The test should check that every PSK feature has PSK_P set, and that an ETZ layer exists with a PSK key field.